Whether warnings about missing tables get printed is currently decided by a mutable file-scope flag. The run path in the command-line front end sets it when it finds no table directory, and every later warning report reads it. Because of this, the outcome depends on hidden global state: a second run in the same process, or a test that calls the run function more than once, inherits whatever an earlier run left behind. The suppression rule should stay exactly as it is, but each run should decide it for itself without leaking state.

Today a namespace-level `bool tablesPresent = true` sits next to `reportWarnings`. Near its start, `runCagewarp` checks `std::filesystem::is_directory(tableDirectory)`. If the directory is missing, it prints one warning that it is running without tables and sets the global to false. From then on, `reportWarnings` prints every accumulated warning with the "warning: " prefix only while that global is true, and it always clears the list. That function is called after the tables load, inside `applyOption` after each option, and after `relateModel`. The global is never reset to true. So if `runCagewarp` is entered a second time in one process with a valid directory, the earlier false survives and real warnings are silently dropped.

The fix is to make the decision a value that belongs to one run. I'm introducing a small `WarningReporter` that takes `tablesPresent` at construction, stores it in a private member, and offers a const `report(Warnings&)`. That method keeps the old behaviour: print each warning when tables are present, then clear the list in either case. In `runCagewarp` I compute `const bool tablesPresent` from the directory check, emit the directory warning when it is false, and build a const reporter right after. It has to exist before the report that follows `loadLookupTables` and `loadMeshTables`, because their warnings are the first to be reported.

I considered just passing the bool to `reportWarnings` at each call site. But the flag would then have to travel through `applyOption` as a loose bool next to `writeRefined`, which makes the meaning of that call harder to read. An object that holds the policy states the intent once, and `applyOption` takes it by const reference. Resetting the global at the top of `runCagewarp` would also work, but it keeps hidden state around, so I'm avoiding it.

The edge cases stay unchanged. The directory warning itself goes straight through `reportError`, so it is never suppressed, and errors from a failed `Status` still print regardless of the flag. When warnings are suppressed, the list is still cleared, so nothing carries over into a later report. The `applyOption` signature changes, and both its call in the option loop and its definition need the new parameter. I should probably also search the project for any other callers of `reportWarnings` or `applyOption`.

A test should run the entry point twice in one process: first without a table directory, then with one that produces a warning, for example a missing individual table. It should check that the second run prints that warning. A single run without a directory should print only the directory warning and no table-missing warnings.